Importing a large file into an account inside an undoable action is slow, and it makes the undo history grow by every row written, because each inserted row is recorded on its own. Undo of such an import should stay possible and exact: it should remove just the rows the import wrote, and refuse with a conflict when any of them were edited, deleted or joined by others since. The history should stay small no matter how many rows an import writes.

Today an undo step records everything the action writes through SQLite's session, so a batch of many inserts ends up as a changeset that holds each row in full. That costs time while writing and space in the undo history table, and undoing it replays a changeset as large as the import. The batch writer's rows in one account table get consecutive IDs, so the same information fits in a table name, a first and last ID and a row count. I let the step pause its row-by-row recording while a batch writes. The batch then hands over an AddedRows range with rowsAdded(), and the step keeps these ranges in a list beside its structures. recordsConnection() lets a batch tell whether the running step is watching its connection at all.

A bare range cannot tell whether the rows were touched later, and blind deletion would lose edits. So each range carries a check value: RowCheck is the sum of a hash of each row's values. Because it is a sum, the reading order does not matter and several runs of rows from one batch fold together. The batch folds the values as it binds them, and undo recomputes the value with an SQL aggregate over the same columns, which the range stores in order. A mismatch, or a count that differs, counts as a conflict, and undo takes the ranges back newest first.

The two computations must see identical values. Integers, reals, NULL and text each have their own add call, and text is hashed as the UTF-8 bytes the table holds, so the batch has to bind numbers and text exactly as SQLite will store them. Tests should cover undoing a large import, conflicts after an edit, a delete or an insert inside the range, and equal checks across mixed value types.